A chat member can vanish without leaving its room. If a member's connection sends a later loadmodel naming a session that has no user, and that connection then ends, the others still see the member as connected. The room also goes on treating the dead connection as a recipient. A room should follow its connections' lives: when a connection ends, its member should leave, whatever its user is by then.

The room's cleanup when a connection closes probably depends on the connection still having its user, or on the member still being known through it. A loadmodel with a session that has no user clears that user. When the socket later closes, the teardown then finds nothing to remove. The room keeps a stale member, and nobody sends the others a ReceiveUserUpdate with connected false.

One fix would be to make loadmodel evict the member from its room the moment the user goes. That changes what a reload means while the connection is still alive, and it only covers this one path. I would rather tie membership to the connection itself. The work of splitting the connection into a Client with a shared ClientLink, which holds the rtmp context and the wake event, points that way. The room can keep the link, the connection's end decides departure, and a closed link can be told apart from a live one when texts fan out. That split means the other tests have to reach the context through link->rtmp, and the test connection becomes a Client.

The new chat test pins down the behaviour. Ada and Ben enter chatConnectChat room 1. Ben reloads with the user-less session demo-nouser-0005 and syncs, then closes. Ada must see an update for userid 2 without the connected flag. Ada then sends three chatSendText messages and must get exactly three ReceiveText calls back, which shows the room still delivers normally after the ended connection is gone.